The TFH53 triaxial lesson header still derives from the Qt-based LessonWindow. It uses QPushButton and a QWidget parent, so the lesson logic is tied to the Qt toolkit. It should move onto the toolkit-independent lesson form, like the other lessons being ported, so the lesson code stays free of Qt.

Today TFH53 inherits LessonWindow and carries Q_OBJECT. It forward-declares QPushButton for its ButtonNext() accessor and its buttonNext_ member, and its constructor takes an optional QWidget parent. MakeFH53 returns a unique_ptr to LessonWindow. The lessons TFH14, TFH22, TFH23 and TFH32 are switching to LessonForm from core/LessonForm.h and to its Button type. The shell's LessonWindow now seems to turn form controls into Qt widgets, so TFH53 should follow that pattern and not keep its own Qt dependency.

I switch the base class to LessonForm and drop Q_OBJECT and the QPushButton forward declaration. I change the accessor and member to Button*, remove the parent argument because LessonForm takes only the entry, and make MakeFH53 return unique_ptr<LessonForm>. The matching source file still needs a look. Its button creation and click wiring probably need to move to the form's AddX/OnClick style, as H51 did, and the Qt string literals need to go. Callers of MakeFH53 that expect a LessonWindow, and any test that uses ButtonNext(), also need checking. A test should confirm that the next button exists and that clicking it still advances the TriaxialModel phase.